When a batch save lists the same source file on more than one row, that file loses its protection too early. After its first row is processed, the run no longer counts it as a source still to come. A later row's output can then take its name and overwrite it, even though a later row still needs to read it. A source that appears several times should stay off-limits as an output name until its last row has been processed. Its later rows must then see the original file, unchanged.

Today `RunNames` keeps `pendingSource` as a plain `QSet<QString>`. `fncSaveSinglePage` inserts each row's canonical source key up front and removes it when that row starts. A set cannot count, so with duplicate sources the first removal clears the key entirely, and `reserved()` no longer reports the path as taken. A later row whose base name resolves to that path, such as one named "p1" writing a .jpg into the sources folder, may then claim it. With Overwrite on it could replace p1.jpg before the row that still reads it gets there.

The fix I want is to count occurrences. I'll change the set to a `QHash<QString, int>`: increment it while collecting paths, decrement it per row, and have `reserved()` test `value(key) > 0`. I'd rather decrement than erase at zero. It keeps the loop simple, and a zero entry reads the same as a missing one through `value()`. Deduplicating the paths instead would not help, because the point is to know when the last row has gone by. I also need `#include <QHash>`. Anything else that touches `pendingSource` will need renaming, so I should grep for it.

For the test, I'll extend `NoOutputReplacesThisRunsFilesOrSourcesStillToCome`. A row named "p1" sourced from p2.jpg sits between two rows that read p1.jpg. I'll snapshot p1.jpg's bytes beforehand with a small `readAll` helper and assert they are unchanged afterwards. The p2 output should land as p1_2.jpg, and the final row's q.jpg should exist, which shows that the row reading p1.jpg last still ran.